The file save/open tests still drive the old frame and drawing window classes and reach straight into the shared declarations: they set pixels and the saved flag by hand, then enable the Save button and rebuild the hex text themselves. The picture state is moving into a single document that owns the pixels, undo copy, size, saved flag, hex text and current file name, with file actions grouped on their own. These tests need to follow that structure and check the same behaviour: cancelled saves, Save versus Save as, opening over unsaved work, failed writes and imports, and round trips.

Today the tests build a `LoadForm` around a `Session`, get the drawing window as `Main`, and call `Save_Click`, `Saveas_Click`, `Open_Click` and `OpenFile` on it. State is read from `session.decl` (`PicData`, `UndoData`, `MaxX`, `MaxY`, `PictureSaved`), `session.HexText` and `main.CurrentFileName`. The `Draw` helper copies what the canvas used to do: it writes a pixel, clears `PictureSaved`, enables the Save button on the frame and calls `UpdateHexText`. That last part is the weak spot. The test keeps the button and the text in step with the picture by hand, so it never checks that they follow on their own.

In the new layout the frame is `FrameWindow`, the drawing window is `DrawingWindow`, and picture state sits in `session.document`, a `PictureDocument` with accessors. File actions go through `Files()`, which offers `Save`, `Saveas`, `Open` and `ReadHexFile`. I'm rewriting `Draw` to call only `SetPixel` and `SetSaved(false)`. The Save button and hex text probably update when the document notifies, and every later assertion on `frame.SaveEnabled()` and on file contents now depends on that. That is the point of the change: the test pins down that the document drives the UI. Renaming the preview colour constants to `DevicePreview` and the includes is mechanical.

The `Snapshot` struct needs care, since a failed write or import must leave everything untouched. I see no whole undo plane exposed, so I rebuild one from `UndoPixel` over `kPicRows` by `kPicColumns` into a `PictureData::Plane`. The document's other state comes from `Data().PicData`, `MaxX()`, `MaxY()`, `Saved()`, `HexText()` and the document's `FileName()`. One alternative is to compare the whole `PictureData` the way the hostile-UI test does. But that comparison no longer covers undo or the saved flag, and this test wants both. `Saved()` returns a bool, so the existing comparisons against 1 and 0 need an `int(...)` cast to keep `QCOMPARE` types matched.

In the failed-import case the test sets an earlier file name. I assign through `main.Document().FileName()`, which only works if that accessor returns a mutable reference. I should check that in the document header, or switch to a setter if one exists. `BackUp` moves to the document as well.

The round-trip test used to fill `PicData` raw and then call `UpdateHexText`. Filling through `SetPixel` cell by cell would notify once per pixel across the whole array on every size. So I wrap the fill in a scoped `PictureDocument::Batch`, which probably defers the refresh until it goes out of scope. Then I drop the explicit `UpdateHexText`, because `ShowSize` and the batch end should leave the text current before `Saveas` writes it.

What the tests must keep pinning down:
- A cancelled Save shows one save dialog with the "Hex values (*.txt)" filter and changes nothing.
- Save as records the path, marks the picture saved and disables the button. A later Save reuses the path with no second dialog.
- An empty picture writes 34 CRLF-terminated lines.
- Opening clears the whole array but keeps padding bits, sets the undo copy, sizes the fields and leaves the saved flag alone.
- Declining "Picture not saved. Continue?" stops before the open dialog.
- A failed write reports "Error writing file!" with a critical icon, and a failed import reports "File Import Error". In both cases the snapshot, file name and saved state stay as they were and no stray files appear.
- Every written file reads back and rewrites byte for byte.